The benchmark sources write Google Benchmark names as unqualified `benchmark::...`. Inside the project's namespaces, those lookups can resolve to a project namespace called `benchmark` instead of the library. I want every benchmark to name the library without ambiguity, so the benchmarks keep compiling and registering the same cases whatever namespaces the project adds.

The benchmarks name library symbols as `benchmark::State`, `benchmark::DoNotOptimize`, `benchmark::kMillisecond` and `benchmark::kMicrosecond`. Many of these files sit inside `namespace velmora` or `velmora::sim`, wrapped in an anonymous namespace. Unqualified lookup of `benchmark` starts in the innermost scope. So a namespace `velmora::benchmark`, or one under `velmora::sim`, would be found first and hide the global Google Benchmark namespace. The result would be confusing compile errors. The ocp_qp sequence benchmark seems to be at global scope, so it is probably not affected today, but I want all files to follow the same rule.

I could add a namespace alias or move the benchmark functions out of `velmora`. A leading `::` is simpler, though, and it does not depend on where a file sits. I qualify the signatures, the `DoNotOptimize` calls and the `Unit(...)` arguments, and I leave the `BENCHMARK` and `BENCHMARK_CAPTURE` macros alone; I should still check how they expand. Arguments, repetitions, iteration counts and counters stay the same. The test is that every benchmark target builds and lists the same cases as before.